When AppendVolume rewrites the host file, the new file gets only the old file's permission bits. Its owner and group are lost. Temporary files left by appends that were killed partway also pile up next to the host. The rewritten host should keep owner, group and mode the way registry saves do, and stale leftovers should be cleared first.

Today AppendVolume reads the host's PATH_INFO, falling back to mode 0755 when GetPathInfo fails. It opens a CReplaceFile on HostFile(host) and calls Platform::SetFileMode on its handle. The new file therefore ends up owned by whoever runs the append, not by the host's owner. The registry's WriteReplacing already handles this with a local TakeAccessOf. That helper sets the owner and group first, treats EPERM as acceptable for an unprivileged process, and then sets the mode, because changing the owner clears the set-id bits. Rather than copy that helper, I move it onto CReplaceFile as TakeAccessOf, returning false with the last error set, and both call sites use it. AppendVolume keeps its own packExp(11) error path. I also call CReplaceFile::RemoveLeftoversOf(target) before creating the file, as WriteReplacing does, so temporaries from killed appends don't accumulate.

There is an edge case. When GetPathInfo fails, only the mode is defaulted, so whatever owner and group the struct holds then would be passed to SetFileOwner. That path still needs a look.

Tests should pin down three things. Mode and set-id bits survive an append. A stale temporary next to the host is removed. A failure to set access still raises error 11.